Reading a record by its position and reading it by key do the same job, but each has its own copy of the SQL, column list, mirror refresh for encrypted tables, stamp filling and error handling. The copies can drift apart, so a positional re-read could return a record differently from a keyed read. Both reads should follow one path and behave the same way.

Today `Store::get` builds a WHERE condition and its parameters from the key, then runs its own try block. That block refreshes the mirror for encrypted tables, selects `selectColumns(def)` from `readTableName(def)` ordered by `_rid` with LIMIT 1, and fills the row and stamp. `getAt`, in another file, repeats this by hand. It builds its own `_rid, _version` column string from `columnName` slots, reads from `Impl::readTable`, binds `pos.id` directly and has no ORDER BY or LIMIT. Any later fix to one copy can miss the other. I will move the shared body into a `Store::Impl` member that takes the table definition, a WHERE clause and its parameters. It belongs on `Impl` because it needs `use`, `refreshMirror`, `readValues` and `fromException`. Then `get` passes its key condition, and `getAt` passes `"_rid" = ?` with `Value(pos.id)`. Routing `getAt` through `get` would not work, because a ReadOrder has no way to say "by rid".

Some details need care. `bindAll` must bind a `Value` built from the id as an integer, which still needs a check. ORDER BY and LIMIT are harmless for a unique rid. `reget` goes through `getAt`, and the stamp is written only on success. The Impl declaration in the header needs the new member. Tests should check that `getAt` and `get` return the same row and stamp on both plain and encrypted tables, that a missing position gives `kNoRecord`, and that `reget` keeps the watched flag.